The Battleship board can only be played with the mouse today. A keyboard user has no way to pick a cell or fire at it. The other board games are gaining keyboard play, and Battleship should work the same way. Arrow keys should move a visible cursor around the grid, and a confirm key should fire at the cell under it. Keys the board doesn't use should still reach the game view's existing handling.

Right now mousePressEvent maps the click position to a cell through boardGrid(...).cellAt. It then calls engine_->fire on that cell directly and reports the move with reportMove: won, lost or continues. There is no cursor and no keyPressEvent. First I'll pull the fire-and-report step out into a fireAt(row, col) method so the mouse and keyboard paths share it. A rejected shot (fire returns false) still reports nothing. The mouse path keeps its existing behaviour and just calls fireAt when it hits a cell.

For keys I'll use the shared playCellKey helper from game_chips.h instead of hand-rolling arrow handling. That keeps Battleship consistent with the other games getting keyboard play. I'll pass it the BattleshipEngine::size square, a cursor_ member, and a ring lambda so only the area around the cursor is repainted. The ring is cellRect grown by 5 on each side. The fire lambda checks isPlaying() before calling fireAt, because the mouse path doesn't do that check here and probably relies on the engine or the guarded view. Any key the helper doesn't take falls through to GuardedResetGameView::keyPressEvent.

The cursor is only painted when the view has focus, using paintCellCursor on cellRect. The header needs a cursor_ optional GridCell and the new declarations. A test should check three things: arrows move the cursor within the board bounds, confirm fires exactly once on that cell, and unhandled keys reach the base class.